The editor's classes still carry their old prefixed names, such as CVyxDoc for the document, CVyxView for the scheme view, CMainFrame for the main window and CVyxApp for the application. These names fit poorly with the Qt code around them and describe the role of each class badly. The document class should be known as VyxDocument everywhere. That includes the sub-scheme (scaling) interface: opening a refining scheme, filling a new one, and copying related things. A reader of these declarations should see the same name the rest of the project uses. Behaviour must not change.

This header declares the scaling side of the editor. SchemeWindows is the interface the main frame implements for creating, activating, destroying, cascading and captioning scheme windows. Alongside it are free functions: OpenSubScheme, OnScalingCommand, OnScalingDown, FillNewSubScheme, CopyRelatedThings and CopyThingToScheme. Everywhere a document appears, it is typed as CVyxDoc, either forward-declared here or taken by reference. Nothing in the header uses the document beyond that name, so this part of the rename is mechanical.

The problem is naming only. The project is moving the document class to VyxDocument and its header to VyxDocument.h. Once that happens, the forward declaration of CVyxDoc here names a class that no longer exists. The signatures would then stop matching their definitions in the implementation, which now takes VyxDocument&. I considered a typedef or using-alias so the old name keeps working. I am not doing that: it would leave two names for one type and keep the old one alive in a header others read. The forward declaration stays a forward declaration. The header needs only references and pointers, so pulling in the full document header would add coupling for nothing.

Other places move in step with this one. The implementation file switches its include and every parameter type, and it calls the static GetScalingKindName through the new class name. Startup's hook installation names the new document, view and main window classes. Relation's constructor and the Clone overrides take the new document type. CFigure's Clone signature in its base header probably needs the same edit, and so does every other Clone override. I still need to look for any remaining CVyxDoc references, including in comments, in the build files and in whatever implements SchemeWindows. CreateSchemeWindow and DocumentTitle there must change their parameter types, or the overrides will stop overriding and leave that class abstract. Marking them override would catch that, so that is worth checking.

There is no behaviour to test beyond the build itself. The real check is that the whole project compiles and links, with no leftover reference to the old name. After that, the existing scaling behaviour should still hold: a blow-up opens a captioned window, down-scaling activates the parent, and related things are copied once each into the row. Existing tests of these paths should pass unchanged.